A sweep now runs every threshold of a curve as a separate set of trials with its own seed. This repeats the same work once per threshold. It also gives curves that can rise where they should fall, because each threshold sees different noise. A full operating characteristic (detection and false alarms at 101 thresholds, a million trials each) should finish within a couple of seconds on two cores. All thresholds of one experiment and gain should be decided by the same trials. Each count must still equal the bench's own measurement, and the table must be identical for any number of threads.

Right now `RunSweep` gives out whole points through an atomic counter. Each point builds a `DetectorBench` seeded with `PointSeed(baseSeed, experiment, index)`, and the index runs gain-major then threshold. `RunPoint` then presses the measurement button `Trials / TrialCount` times. So 101 thresholds at one gain means 101 independent runs of the full trial count. The cost is the trial count times the number of thresholds, and no two thresholds share a trial. With independent noise at each threshold, a count at a higher threshold can come out above a count at a lower one. It cannot be one curve.

I want one run of trials per curve, meaning one experiment at one gain. Each trial should be tested against every threshold. The seed therefore has to belong to the curve. `CurveSeed` keys it on the gain's position in the gain list, and `PlanSweep` gives that seed to every threshold point of the gain. A point keeps its seed whatever other experiments the sweep holds, as before. `RunPoint` stays the reference: run from the curve's seed, it must produce exactly the count the sweep reports. I move building the inputs into the shared `BenchInputs` so that both paths set up the bench the same way.

For one curve to use two cores, its trials are cut into chunks of `ChunkTrials`. Any worker may take any chunk. `CurveTrials` makes the statistics for a given trial range, starting at an offset, from the curve's seed. `AddCountsAbove` turns them into per-threshold counts. I hand chunks out in plan order under a mutex rather than with an atomic, because the take advances two counters together. The counts are integers added under the same lock, so the order in which chunks finish cannot change a total. That keeps the table identical for one, two or seven threads. The worker whose chunk is the last of the curve's to be added fills in that curve's results, calls `Compare` and adds the curve's point count to `PointsDone`. Noise-power points do not count trials against a threshold. Each stays a single chunk run through `RunPoint`, as before, and still watches `Stop` between runs. The worker count is now capped by the number of chunks, not points.

There are a few edge cases. The number of chunks is rounded up, and the last chunk is trimmed with a `min` against `Trials`. A trial count below one chunk still gives at least one chunk. Workers check `Stopped()` before every take, so a stop lands after the chunk in hand. Curves that are not finished keep default results. I update the `Stop` comment to say this instead of the old "1000 trials". Progress now moves a whole curve at a time, which is coarser than before.

Other pieces follow. The header's doc comments describe curves and common random numbers. The CSV should record the curve's seed. The seed test is renamed and checks that thresholds of one gain share a seed and the next gain has its own. A new benchmark times the full characteristic. Seeds now follow gain index rather than point index, so earlier tables will not reproduce. That is expected.

Tests should pin several things down. The CSV must match across thread counts, with a trial count that leaves a short final chunk. Within each curve, counts must never rise as the threshold rises. Equal thresholds must give equal counts, and the lowest threshold must count more than the highest. Several sampled points must match `RunPoint`'s count exactly.